Test code can only read a single value out of a GeoPackage through the GpkgSyncTest fixture, and only from the fixture's own file. Tests that need to inspect some other GeoPackage, or that run outside the fixture, have no way to do it. They need a standalone helper that takes the file path, so they don't copy the sqlite querying code.

Right now GpkgSyncTest::Scalar opens path_ read-only with sqlite3_open_v2 and runs the query. If the open fails it calls ADD_FAILURE naming path_, closes the handle and returns an empty string. Because the logic depends on the member path_, nothing else can use it.

I'll move the body into a free function that takes the path and the sql, declared in the header next to Occurrences. The header comment will say it returns the single selected value as text, with "" for NULL. Scalar then just forwards path_, so existing callers behave exactly as before. I'm choosing a free function over a static member or a second fixture method because callers outside the fixture can call it directly. Only the path argument changes in the open call and the failure message. A test should check that a NULL result comes back as "" and that an unopenable path reports a failure and returns "".